The page has no way to read what the user copied from other apps on Linux, so pasting an image or text into it fails. The GTK desktop should provide clipboard reads like the other desktop services. Reads should happen only when the user has just pressed a paste key.

Today GtkDesktop hands out file dialogs and a libsecret-backed secret store, and nothing else that touches the user's session. The Desktop interface now requires a clipboard() accessor returning a Clipboard that can read text and read an image, given a chooser over the offered formats. Without an override, GtkDesktop stays abstract and the Linux build breaks. So I'll hold a GtkClipboardReader member beside dialogs_ and secrets_ and return it by reference. The reader lives in its own header, clipboard_gtk.h, the same way the file dialogs have theirs. The Desktop owns it for its whole lifetime, which matches how the runtime borrows dialogs and secrets.

The paste gate that allows one read per paste key is not this class's job. AppRuntime carries it, and the application test covers it with a scripted desktop. What still needs a look is whether the GTK reader answers on the main thread, since GTK clipboard reads complete asynchronously.